Today, checking a verified file against its built-in digest hashes the whole file, however large it is. A huge sparse file costs nothing to create, yet hashing one can hold startup for hours. Files too large for any reader to load should be refused without being read.

Right now passesCheck looks the URI up in the digest table and compares against md5(file), which reads everything. A file bigger than kMaxFileReadSize can never be served whole by getData anyway, so hashing it gains nothing and can cost hours. I want an md5 overload that takes a byte limit and returns an optional: the digest for content up to the limit, nothing for anything longer, and it must not read the long file through. I prefer this to a separate size check in passesCheck, because the hash routine can judge the size from the same open handle it would read from. passesCheck then logs "is too large to check" and refuses the file. The existing refusal report still fires as for any mismatch.

The md5 tests should pin the boundary exactly. With a limit equal to the input length, the overload returns the same digest the unlimited form gives for each RFC vector. With a limit one byte shorter, it returns nothing. The empty input has no shorter limit, so that second check applies only to non-empty inputs.